When a setting is asked for before the radio has reported its current state, the program sends key presses anyway. AGC, meter and mode selection on the stepping firmwares count presses from the last report. With no report yet, or a garbled one such as "M7", that count is meaningless, so the radio can end up on the wrong setting or get a stray bare line feed. Stepping the mode on the Adapt firmware with an unknown mode writes an empty code. Until the current value is known, nothing should be sent; Adapt's direct codes should still work.

Today SetAgc goes straight to secondDigit(st_.gAgcReport) and compares it with the wanted digit. It never checks that the report really is an "A" code. Before any report the stored text is probably blank, so the subtraction from '0' gives a nonsense number and the press count built from it is garbage. SelectMeter does the same through MeterIndex on gMeterReport. SetMode on a stepping firmware builds its keys with ModeKeys from gModeReport. With no usable report it can send a bare LF, which stands for "no presses". StepMode is worse on Adapt: when codePosition fails it writes an empty next code, then LF, the frequency report and LF. On the stepping firmwares it sends the step key without knowing where it starts.

The common cause is that press counts are relative to a reported value nobody has checked. I want one guard per routine: if the report does not parse as a valid code, return without writing anything. codePosition already does the parsing, so I use it with the same letter and bound each routine relies on: 'A' with 4 for AGC, 'D' with kMeterPositions for the meter, and 'M' with kModePositions for the mode. A small knownMode helper avoids repeating the mode check. I put the AGC guard after the early branch that ends in ReadRadio(). In the tests, Adapt with a blank AGC report still writes "A3" plus the frequency line, so the direct path must not be blocked. For SetMode, the guard applies only when modeStep is nonzero, because Adapt writes the wanted code directly and needs no starting point.

StepMode needs more thought. With the mode unknown I send no step at all, on either firmware kind. The wait loop then exits at once instead of waiting two seconds. With no new mode report it falls into the existing branch that shows "Mode did not change.." and sends "?". That request should make the mode known for the caller's next try. In the known Adapt case I can index kNext[p] directly, since p is now guaranteed valid, and drop the empty-string fallback.

Edge cases: a garbled "M7" must count as unknown, like a blank, and codePosition should reject it. "A1" (OFF) is a valid report and must still step, so "agc from OFF v601" should give "A\n". The mode-equal check and the firmware null checks stay ahead of the new guards. In SelectMeter the labels are still greyed before the meter guard returns, and I should confirm that this is acceptable when nothing is sent.

Tests should pin down empty wires for SetAgc, SelectMeter and stepping SetMode with a blank report on v601 and the non-Adapt v604, plus the "M7" case. Adapt should still write its combined form. A data-driven StepMode test should check that before a report nothing but the status request goes out.